The GPaperHandlingDevice round-trip tests only cover devices with plain shared options. Input devices whose option holds trays are not tested. Some trays carry media and some do not. Such a device should restore identically through every persistence form. Its stored byte count should be written. Iterating it should visit its trays in order. This is the common shape of a real paper feeder, so a regression here would silently lose tray or media configuration.

The existing tests cover GPaperHandlingDevice round-tripping with shared options, such as a restored "Stacker" with three selected option sizes. No test builds an input device whose option composite contains GTray children, and no test puts a nested GMedia under a tray. That nested path is the one most likely to break when trays and media get persisted through the device. The iterator path over a device's option children is also worth pinning, because callers probably use CreateIterator to enumerate trays.

I'll add a test that builds a kInputDevice named "Feeder 500" with one option holding two trays. Tray 3 uses the full constructor with capacities and a Letter GMedia built from size, extent and origin points. Tray 4 uses the short constructor with no media. Mixing the two forms covers both the present and absent media cases. The test runs qvtest::ExpectRoundTripsInAllForms and ExpectStoredByteCountIsWritten. It then walks the iterator, casts each element to GTray and checks that the tray numbers come out as 3 then 4. The test needs the GMedia and GTray headers included. Whether the device code itself needs fixing depends on whether these checks pass, and that still needs a look.